The mesh tool can read, fix, describe and diff meshes, but it cannot show what a mesh looks like. Checking a model's shape, placement or hardpoints means loading it in a game or an editor. I want a command that draws a whole mesh, or one named model with its children, into a PNG picture. It should take a size and a camera angle and give an optional wireframe. A failed write must not damage an existing file.

Today the command table holds commands such as diff, each with a usage string, argument counts, help text, options, exit codes and a handler. Nothing in it produces an image. I'm adding a "render" entry with exactly two positional arguments, MESH and OUT.png, handled by RunRender, which I declare in a new render header. Its options are --model, --size WxH (1 to 8192 each, default 640x480), --yaw (default 30), --pitch (-90 to 90, default 20) and --wireframe. The exit codes follow the pattern of the other commands: 2 for an unreadable mesh, an unknown model name or a bad call, and 3 when OUT.png can't be written. Writing goes through a temporary file beside the target so an existing picture survives a failure.

Collision, shadow-volume and hidden models are skipped unless they are named or nothing else has triangles. So the geometry reader has to tell a GEOM container reliably. That is why the test builders now give GEOM a leading BBOX and MSH2 a SINF, as real files do. Tests should check the size and pitch bounds, the unknown-model error, the fallback when only hidden geometry exists, and that a failed write leaves the old file as it was.